The main window's Restore and Backup entries for the speech user's mycmds.dat do nothing today. The Restore submenu only shows a disabled "none to roll back" placeholder, and Backup is disabled. The window is also wired to the start-up through a set of loose hooks: one for the current user's file, one for the user of a file, and one for shortening the caption. Reload, the caption and the user's name each depend on whoever remembers to plug those hooks in.

I want the window built on the loaded program itself. It should show the file the program read at start-up. Reload should return to the speech user's own file. Restore should list real backups and restore them, and Backup should make one. Closing the window should shut the program down properly.

Right now Form1 takes a Session and a Settings. In its constructor it applies options and builds the group menu, and it waits to be told what to show. Three functions in Hooks answer the program-level questions: currentUserFile, userOfFile and captionPath. setCaption glues "Vocabrella - " to the path, shortened only if captionPath is set. setUserName changes only the titles of the rollback menu and the rollbackset entry. The rollback submenu gets one disabled rollbackdynamic placeholder, and rollbackset is created disabled with no handler. That is why nothing under Restore or Backup works. Those features need knowledge the window has never had: which user is displayed, which backups exist, and how to make one.

Adding more hooks would spread that knowledge further, so I won't do that. I'll pass the window an Application instead, and the window will ask it. The constructor becomes Form1(Application&), which is explicit and requires the program to have loaded first. Session and Settings come from app.session() and app.settings(). The constructor then calls showOpenedFile, so the window opens on the file read at start-up. setCaption takes no argument and uses app_.caption(). The three hooks go away, and only chooseFileToOpen and menus remain.

setUserName becomes showUser(). It reads app_.displayedUserName() for the two captions. It also rebuilds the Restore submenu: it clears the old actions and adds one rollbackdynamic action per entry in app_.rollbackEntries(), each carrying its entry name. rollbackdynamic_Click(int) restores one of them. rollbackset_Click makes a backup, and that entry is now enabled and connected. The group and language menus should be reachable by keyboard through entryCount, isSeparator, chooseEntry and dynamicMenu, and this submenu should be reachable the same way.

The surrounding code needs to use guarded and endProgram from outside. Restoring or backing up can refuse, fail, or end the program, and a speaker change arrives from polling. So I'll make guarded and endProgram public and add ended(). closeEvent writes the placement and then runs app_.shutdown() under guarded. endProgram closes without writing the placement. readFailed gives way to showReadFile. A new RunningProgram class owns the Application, the window and the spoken controls, and it polls Dragon on a timer. The tests have to move to a home that starts the whole program.

For edge cases: after a restart, the store should hold the speech user's own file, which is empty, and not whatever was opened last. Properties on that empty file now reports its information instead of staying silent. If several backups exist, showUser must not duplicate entries when it runs again, which is the reason it removes actions first.

Tests should cover these points. Reload goes back to mycmds.dat after another file was opened, and the caption equals app->caption() and ends in mycmds.dat. Properties on a fresh start shows zero commands. Backup adds a Restore entry, and choosing that entry brings the backed-up contents back.